The fitting tool ignores the time events in the parameter file. The simulator applies those T_EVENT parameter changes during a course, but the fitter integrates every experiment as if they did not exist. So fitted values can be wrong for any model that uses them. The fitted courses should apply the same events at the same times as the simulator, including events at time 0 and events at a measured time, with the record taken after the event. The sensitivities used for the Jacobian must stay correct across each event. The parameters must be left as they were afterwards.

Today `solve_course` takes no events at all. `integrate` sets one stop time at `times.back()` and calls `IDASolve` to each output time in turn. `make_consistent` always calls `calc_consistent_initial_values` at 0.0. So nothing in the course ever sees a parameter change partway through. Both `FitProblem::simulate` and `FitProblem::evaluate` call `solve_course`, so fits and their Jacobians both miss the events.

I will pass the scheduled events into `solve_course` and drive them with kinesim's `EventApplication`, so they are applied the way the simulator applies them. First I skip events before 0, then apply the ones due at 0 before the algebraic start is solved. During integration the solver's stop time is the next pending event, capped at the last output time. That way IDAS never steps over a discontinuity. At each event I advance to its time, apply it, and restart. The restart re-solves the algebraic variables with the new values, calls `restart_ida`, and runs the consistent-value calculation at the event's time rather than at 0. The inner while loop applies every event due at or before the current output time, so several events at one time, or an event exactly at a record, are handled before that record is taken. When the event time equals the current time, no advance is made.

The sensitivity side needs the most thought. A parameter change at a fixed time leaves the differential states and their sensitivities continuous. Their slopes are not continuous, though: they become J s + d f / d log p with the new values. So I reload the Jacobian, recompute each slope, set the algebraic entries to zero, and reinitialise with `IDASensReInit`. IDACalcIC then makes the algebraic sensitivities consistent. I also track which estimated parameters an event has set. From then on the model reads the event's value rather than the estimate, so d f / d log p_j is zero. A finite difference on that pointer would instead perturb the event's value, which is wrong. That is why I keep a per-parameter overwritten flag and return zeros. I could re-derive the sensitivities some other way, but the flag is the simplest exact answer.

Elsewhere, the header signature and comment change, and `FitSetup` gains the events. `prepare_fit` fills them with `schedule_time_events`, and both `FitProblem` calls pass them in. Events after the last measured time change nothing that is fitted, so the root process reports them. The header promises that the parameters are as before on return. How that restoration happens in `EventApplication` still needs a look, since the search calls `solve_course` repeatedly with the same parameter record.

For edge cases, an event later than every output time only moves the stop time, because of the `min` with the end. An empty `times` returns at once. If re-solving the algebraic start fails after an event, the failure message names the event time.

The tests should compare the integrated sensitivities with central differences across events, for both an ODE and a DAE. One event should sit at a recorded time, so the record follows it and the sensitivity to k1 stops growing. Another should fall between records. For the DAE, the algebraic variable jumps with k1 and has to be made consistent again. A separate test should pin down that an event at a recorded time comes before the record. The tests should also check that the parameter values are unchanged after each solve.